The steam panel handlers write the number of value boxes as bare literals: 6 for the state panel and 8 for the saturation panel. These counts are repeated in SCAL2_Click, CHK_Click, check2, pickState and OPT_Click. If a panel ever gains or loses a box, each copy must be found and changed by hand. The counts should be named once, and every handler should use those names.

SCAL2_Click loops over the state boxes with a hard-coded 6 in four places: when it finds the two ticked boxes, when it copies the solved texts back, when it resets unticked boxes to "0", and when it reads the final values into out.result. CHK_Click, check2 and pickState use the same literal 6. OPT_Click uses 8 both for the loop over saturation boxes and for the range check that sets SatChoice. The panel arrays (ticked, text, enabled, white, chkEnabled, result) probably have fixed sizes declared elsewhere, so the literals and the array sizes can drift apart without any warning. I want one named count, kStateBoxes, used everywhere the state panel is walked, plus kSaturationBoxes for the saturation loop.

The range check in OPT_Click is a different thing from the box count. It is about how many option buttons there are, so I give it its own name, kSaturationOptions, even though today it has the same value as the box count. The constants probably belong in the header that declares the panel structs, and ideally the arrays themselves are sized from them; that needs a look. Behaviour must not change. A test should pin down that SCAL2_Click with two ticked boxes still fills all state boxes and result, and that OPT_Click at index 7 sets SatChoice to 8 while index 8 leaves it unchanged.